The X test session always starts its virtual display at 1024x768. Tests that need to mimic a projector or whiteboard at a different resolution have no way to ask for it. Let each test choose the screen size, and keep an ordinary display as the default.

XSession's constructor starts Xvfb with a fixed "1024x768x24" screen argument. It then waits for the X socket under /tmp/.X11-unix to appear. Any test that needs a larger or oddly shaped screen, like a projector or whiteboard, is stuck with that one size. I'll have the constructor take a QSize and build the screen string from its width and height, with the 24-bit depth kept as it is. In the header the parameter gets a default of {1024, 768}, so existing callers that construct XSession with no arguments keep their current display. I'm also marking the constructor explicit, so a QSize can't turn into an XSession by accident, and adding the QSize include.

I'm leaving the depth fixed because no test needs another one yet. I'm not adding any checks on the size itself. If the size is zero or absurd, Xvfb will probably either refuse to start or never open its display, and the existing start and socket waits already turn that into a runtime_error. Code that assumes 1024x768, such as screenshot crops or window geometry, probably needs a look before tests rely on other sizes. A test should start a session at a non-default size and check that the root window or a screenshot has exactly those dimensions. It should also check that the default still gives 1024x768.